Asking the audio module for the format of a FIFO or a device, or having the player or sampler open one, can hang the call or never finish reading. These paths should be refused at once with the usual error answer. A real file should still open after such a refusal.

Today AudioFileReader::open gives the path straight to avformat_open_input. On a FIFO with no writer, that open blocks. On /dev/zero, the probe reads a stream that never ends. A folder simply fails. The format call, player open and sampler open all go through this reader, so I mean to fix it in one place. I'll open the file myself with O_NONBLOCK so a FIFO open can't wait. Then I'll fstat it and refuse anything that isn't S_ISREG, and clear O_NONBLOCK afterwards. A stat on the path before FFmpeg opens it would leave a window where the path changes in between. So I keep the fd and hand FFmpeg a custom AVIOContext that reads and seeks on it, with AVSEEK_SIZE answered by fstat. I still pass the path so its extension helps the probe. The fd, the buffer and the context need to live as long as the format context.

The shared test header then needs a helper that makes a FIFO and runs a call with a timeout. If the call blocks, the helper returns nullopt and frees the call by opening and closing the FIFO as a writer, so the test never hangs. The tests should pin down three things. The FIFO, /dev/zero and a folder each get the error-with-zeros format answer. The player and sampler answer "b" for them. Afterwards a normal wave file still opens.